On the NT family, setup puts the desktop and Start-menu shortcuts, and a copy of the program group, into the current user's own folders. Those folders belong to the user, and the user's programs can redirect them elsewhere, so a setup running with raised rights should not write there. On NT, every shortcut and the group should go only into the all-users folders. Shortcuts an earlier version left in the user's folders should be removed when their choice is off or on uninstall, without writing anything new there. The 9x family keeps using the user's folders, since it has nothing else.

Today the setup finds each place per folder. The desktop link goes under CSIDL_DESKTOPDIRECTORY and the Start-menu link under CSIDL_STARTMENU, both the user's own. The group goes under CSIDL_PROGRAMS, and the old AllOnMakesEveryShortcut test also expects a second group under CSIDL_COMMON_PROGRAMS on NT. ApplyProgramLink calls RecoverReplacedFile on the link path before it looks at the option. So even with a choice off, a file that a cut-off write had moved aside is put back in place as "Vexlor.lnk". That is a write into the user's folder.

The cause is the choice of folder. The user's folders are the ones the user's own programs can turn into links to anywhere, while the all-users folders can only be changed by administrators. On NT, therefore, every place should point at the common folder of its pair, with no second copy in the user's folders. A simple swap of CSIDL numbers would leave an earlier version's desktop link, Start-menu link and group in the user's folders for good. So I am describing each place by its user folder, common folder, option flag, whether it is the group, and whether an existing link is kept. The desktop, Start menu and program group then run through one loop. ApplyProgramLink and ApplyGroup take a path that has already been located, and the loop decides which folder that path comes from.

For the user's folders on NT, the rule is: delete only, by known name, and only once that place's choice is off. Uninstall sets every choice off. With a choice on, the earlier entries stay as they are. The new shortcut lives in the common folder, and I see no need to touch the user's copy while the user still wants that shortcut. RecoverReplacedFile must not run there. A "Vexlor.vxo" moved aside has to be deleted as itself, not renamed back, and a "Vexlor.vxn" piece is deleted too. In the group, only the program's own shortcuts and the pieces beside them go. A file the user put in the group keeps the folder, so the folder itself stays.

On the tests side, the fixture can no longer assume the user's folders. I am adding SetupFolder and OtherFolder, chosen by harness::CurrentFamily. Setup and teardown should cover the .lnk, .vxn and .vxo names in both folders of each pair, plus both groups. AllOnMakesEveryShortcut and the "off" tests then check that the other folders stay empty. The translated-title test uses the setup's programs folder in place of CSIDL_PROGRAMS. The end-to-end helpers need a SetupGroup, because the group that the shell opens is now the common one on NT. The uninstall helpers need a way to lay out an earlier version's files.

The new test should pin down, for every choice on, every choice off and each single choice off, exactly which earlier entries survive in the user's folders. Each file holds its own name, so something renamed into another entry's place shows up as that path instead of the expected name. It also runs with a run log and requires that no log line naming the user's desktop or Start-menu folder is anything other than a "file deleted" or "folder removed" line. That catches a recovery or any other write, not only a leftover file. The test is skipped on 9x, where the user's folders are the setup's own.

Edge cases to keep in mind: a common folder that cannot be located should be neither made nor removed, as before. OtherFolder can be empty, so the test lists skip it. Between cases, everything in AllPlaces has to be cleared so that one case's leftovers do not leak into the next.